Scoring today only keeps a meet's score plans, the points by place for individual and relay swims. It cannot place an event, give entries their points, total the teams or print results, so a meet cannot be scored. I want events placed and scored at the meet's configured level, single, two-level or three-level. That includes finals by final heat, the team maximum and shared ties. I also want team totals by age range, and printed prelim, timed-final, final and swim-off results. Points must be written all at once or not at all, so a failure never leaves an event half-scored.

Right now the Scoring class reads and writes the plan tables (Scoring, ScoresType and ScoreNames) through getScores and putScores. It also holds the meet, the events, splits, records and relay names. Nothing in it turns a Results row into a place or into Entry.Points. The members for splits, records and relay names are already there, but nothing placing or printing uses them yet. What is missing is the whole path from results to points, team standings and printed results.

I'll put that behaviour on Scoring itself rather than in a separate class, because it needs the plan lists and the event data Scoring already reaches. The header gets a PlaceRow struct that carries one swim with everything the printouts show, plus PlaceGroup as a vector of rows. The rule itself, scoreRec, works only in memory over rows already in place order. That lets me test it without a database. The level operations and doScoring do the reading and writing, and doScoring writes every entry's Points in one transaction, so a failure leaves every entry as it was. The level string is compared with exact case, and an unknown value changes nothing instead of guessing. Placing keeps its groups open through openGroups so the printouts can reuse exactly what was placed rather than placing again.

The edge cases are where this can go wrong. DQ rows and divers without a score take no place. In the sort, an unscored dive has a result of 0 or a result at or above the 10000 no-time value. Ties share points. For example, a tie for second splits 17 and 16 into 16.5 each, and a swim over the team maximum that ties a scorer shares half. countTeamSwim returns 0 without counting when the maximum is not above 0. The default m_teamMax is 5000, which in effect means no limit. Equal results keep ResultKey order through a stable sort, so a team maximum lands on the same swim every time the event is placed. Final heats put the highest seeded heat F first, holding places 1 through Lanes. If the FinalHeats setting differs from the seeded heats, I report it through an optional Prompter that Scoring does not own. Diving finals are one list by score.

Team totals give one line per exact team code, counting events up to lastEventKey. Ages 0 and 100 select every event; any other bounds count only events with exactly those ages. I keep the last result in m_teamScore so callers can reread it. That means including ScoreKid.h in the header rather than forward-declaring it.

The printouts print `copies` copies as one job through a printer wrapper that Scoring creates on first use. They also need a DTimes to format split times. clsPrinters and DTimes are forward-declared and held in unique_ptr, so Scoring's destructor probably has to be defined out of line where those types are complete. That still needs a look. Prelim printing stores places in Results.Place, and by-age printing places and stores nothing. Finals printing leaves Results.Place alone. Swim-off printing stores places but changes no points. The places and points a print writes go in one transaction per print.

Tests should pin down the worked single-level cases against the list 20, 17, 16 and down. They cover plain time order, the team maximum passing a third swim, a single team with no maximum, a team with only DQ swims still counting for the maximum, two-way and three-way shared ties, and the half share over the maximum. Beyond those, the tests need to cover that a failed write leaves Points untouched and that an unknown level changes nothing.